The property menu's "Property Data Type" entry does nothing when clicked. A user needs a way to pick a property's data type and set its size and scale. While editing, they should see the physical length those values give. Size and scale must stay within their allowed range. Cancelling, pressing Escape or closing the window must leave the property unchanged.

The platform interface can show file dialogs and a single-list Choose dialog, but nothing that combines a list with numeric fields and a live computed line. TProperty::BuildMenu adds "Property Data Type" with no action. PhysicalLength currently switches on the type inline, so the preview and the property would compute the length separately unless that logic moves into a shared helper. The helper is probably PhysicalLengthOf, and PhysicalLength and the form's Result can both call it. I'm adding a generic form description to the platform header instead of a property-specific dialog. It holds a caption, a selection-only list with its index, bounded whole-number fields, and an optional function that computes the result line from what the fields currently show. The platform answers with an optional snapshot, so Cancel, Escape and the close button all come back as empty. The Qt side gives each field a range from Min to the larger of Min and Max, and it recomputes the line on every change.

The caller still validates the answer against its own bounds, because another platform might not clamp. An index outside the list, including -1 for no selection, falls to that same check. The Qt test should confirm the result line follows list and field edits. It should also confirm only OK returns the values, and that the other three ways of closing return nothing.